One changed byte in the example detector `red_detector_101` crashes OpenCV's own network importer. When `norvane_serving` loads such a file, the whole server dies with SIGSEGV during init. It should not crash. Loading those bytes should just fail the way any other bad model file does: no predictor is created, and the serving process stays alive. The undamaged model must still load as before.

The predictor tests for `instance_segmenter` should also feed the picture size that model is built for, 800 × 600, instead of a small 96 × 96 image.

Today the predictor hands the model bytes straight to OpenCV's importer inside the serving process. The bad-bytes cases in `RefusesBytesThatAreNoNetwork` (flipped bytes, an unknown op, a two-byte stub) all come back as nullptr. That is probably because the importer either throws or returns an empty net for them. It does not cover bytes on which the importer itself dereferences garbage. Setting byte 386 of `red_detector_101` to 0x71 is one such input, and there a catch block cannot help. A SIGSEGV handler that tries to resume would leave the process in an undefined state, so I don't want that either. Checking the bytes myself before import can't work: I cannot list every path inside OpenCV's parser that crashes.

So I will try the import in a child process first. If the child exits normally, the parent does the real import. If the child dies from a signal or exits badly, load_bytes returns nullptr and the server goes on. This costs parsing good models twice at load time, which only happens at init, so I accept it.

Things I still need to look at:
- how the child reports success, probably by its exit status;
- that the parent waits for the child and reaps it;
- what happens if fork itself fails.

The test changes:
- The new test copies the real model bytes and asserts there are more than 386 of them. It changes that one byte and expects nullptr. Then it loads the untouched model by name and expects a non-null predictor, to show the trial does not block good loads.
- The segmenter output test now passes a 600 × 800 image. The serving end-to-end tests describe the segmenter's boxes as pixels of an 800 × 600 picture, and the unit test should feed the same size. That is probably what the network expects now.
- The owning-versus-view input check switches to the same size, so both runs stay consistent. The first run still expects two outputs, with boxes shaped {2, 6}.